The local HTTP test server can only answer at once, by a fixed schedule, or never. A test cannot hold a complete answer back and let it go at the moment it chooses, such as while the window's thread sits in a device wait. The server also records no times, so a test cannot tell when a request arrived or when its answer had fully gone out. We need both to check that an answer the server sent within the request's time-out still counts after a long device wait. We also need to check that a server that sent nothing is still given up on.

Today the server records each request's method, path and headers, then answers according to the scripted ending. For a complete answer it writes the head and body to the socket and calls disconnectFromHost. Nothing records when the request came in or when the answer finished leaving. None of the endings is driven by the test. Silent never answers. Stall stops part-way. Trickle paces itself by its interval. Endless goes on for as long as the client reads, up to MaxEndlessBytes.

The test I want opens the notebook while the start-up check waits for its info file. A silent device then holds the thread in a wait that runs past the request's time-out. The info answer has to arrive during that wait, not before and not after. A timer-driven delay on the server would race against the device wait. So I am adding a held ending: the server keeps the full answer and the socket until the test calls releaseHeld(). The held() helper wraps any Response, including a redirect, so the redirect case works without extra code.

To show that the answer went out within the time-out, I measure on the server, because the client's own timing is what the test examines. I add a QElapsedTimer that starts in start() and is exposed as clockMs(). Each Request gets arrivedMs, set when its head is parsed, and answeredMs. answeredMs is set only once bytesToWrite reaches zero, both right after a flush and on bytesWritten. It stays at -1 for endings other than complete and held, and while a held answer has not been sent. Both kinds of answer go through one helper, sendWhole, which writes, flushes, notes the time and then disconnects. The complete path therefore still closes after its answer.

There are a few edge cases. The client may close a held connection before release, so I keep the socket in a QPointer and skip it if it has gone. Release swaps the list out with std::exchange, so calling it twice sends nothing twice. An answer held at creation time is stored with its request index, taken as requests_.size() - 1, so answeredMs lands on the right record. The noteWhenGone lambda captures the raw socket. That is probably fine because it is connected with the socket as sender, but it deserves a look. Held answers never released are simply dropped with the server.

The test should check three rows. In the info and redirect rows, the info request's answeredMs minus arrivedMs stays under the six-second time-out, the notes path is requested, and the offer appears once. In the nothing row, only the info path is requested.